When a test triggers an alert, the test executable shows a real message box, or writes a line to the error stream when there is no display. On a display, that box is a window on the same display the window tests use, and without one nobody reads the line. Either way an unexpected alert passes silently. I want any alert that a test does not expect to fail that test, and never to reach the real notifier. Tests that do expect an alert should be able to capture it and check it. Separately, each window test file interns the window-manager atoms for itself. That belongs once in the shared test entry point.

Right now the test main only initialises gtest, opens one ScopedJuceInitialiser_GUI around RUN_ALL_TESTS and returns the result. Whatever tizzo::platform::getAlertNotifier returns is the process's real notifier, so an alert raised in a test pops a message box or prints to stderr and the test still passes. Each editor test file also carries its own static atomsInterned lambda that calls TestSupport::internWindowManagerAtoms, all to get ahead of the framework asking a bare Xvfb for atoms. I move that call into main, right after InitGoogleTest and before the JUCE initialiser. It does nothing without a display, and those per-file statics and includes can then go.

For alerts I write one object that is both an AlertNotifier and a gtest EmptyTestEventListener. Its notify reports ADD_FAILURE with the title and message, and says that a test expecting an alert should install a RecordingAlertNotifier. A test that installs its own notifier will, as I understand setAlertNotifier, put back nullptr when done, which restores the real one. So OnTestEnd reinstalls mine after every test. Before that it checks what is installed. Anything other than mine or the system notifier means the test left its own notifier behind, and that is a failure. I only compare that pointer and never call it, because the object it points to may already be destroyed. I capture the system notifier at construction, before I install mine.

The listener gets appended to the listeners, and must be released after the run so gtest doesn't delete a stack object. After the run I also reset the notifier to nullptr so nothing later in teardown calls into a dead object. A test worth having would raise an alert under a RecordingAlertNotifier and check what it recorded, while an unguarded alert should fail the test.